The magnifier lens has two problems. When only the layout changes and the pages under it stay the same (the window is resized, or the view is switched), it throws away the pictures it already decoded, goes blurry and decodes them again. It should keep showing them sharp. Also, while it is held, it should follow the pointer even when its top-level window is not really on screen.

In `refresh()`, once the shown pages differ from the last ones, I drop the pending decodes and clear `m_sources`. Each page gets a new `Source` with an empty picture and a fresh decode request. The key from `PagePrefetch::keyOf(file, size)` depends only on the file and the computed picture size. So a page that merely moved to a new rect of the same size, or lands at a size it was already decoded at, loses a good picture for nothing. My fix is to move the old sources aside first. For each new source, I copy the picture of an old source with the same key, and I only request a decode when the picture is still null. I match on the key rather than the file, so a real size change still gets a sharp redecode. Dropping pending decodes stays as it is, because pages that still lack a picture get requested again.

The mouse-move hook tests `isVisible()`, which is false while any ancestor is unshown, for example in an offscreen test fixture. `!isHidden()` reflects whether `hold` showed the lens, which is the state I care about. A test should hold Z, move the pointer, and check that the lens position tracks it and that the page turns sharp.